The metrics tool is gaining the VACE family (STDA, ATA, FDA, SFDA), and its summary output must match the reference tool's layout. The reference puts the HOTA, CLEAR, Identity and Count values first, in a fixed order, and VACE values after them. A summary that puts VACE before Count no longer matches the reference files.

Today orvo_metrics_summary walks orvo_metric_families() in table order. For each family set in result.families, it appends the family's summary fields, looking each one up by column name in the values list. So table order is summary order. VACE belongs in the table next to its peers, before Count, because the detailed CSV follows table order and the test now compares against a reference with VACE columns. But the summary has to put Count before VACE. I could reorder the table itself, but that would move VACE's columns in the detailed CSV and in the family listing that the console tests now expect ("hota, clear, identity, vace, count"). I could instead hard-code a special case for Count, but that would be brittle.

My plan is to give each family a late_summary flag and build the order in two passes. The first pass takes the families whose flag is false and the second takes those whose flag is true, each in table order. Only selected families go in, and the field lookup stays the same. HOTA, CLEAR, Identity and Count get false, and VACE gets true. A test should check that a summary with both Count and VACE selected lists Count's values first, matching the reference summary file.